When a document is flushed, for example while closing, and the save fails, the base document manager says nothing to the user. If the document had never been saved, it is also left holding the path and template that were just chosen, even though no file was written there. Save As already handles failure correctly, and the SL manager's close prompt repeats that same restore logic. A failed save should tell the user "Unable to save document." and leave the document exactly as it was, everywhere.

Today `DocManager::FlushDoc` handles a non-embedded document with no path by calling `SelectSave`. It then sets the new template and path on the document and falls through to `doc.Commit(false)`. If that commit fails, it returns false without posting anything, and the document keeps a path to a file that was never written. `CmFileSaveAs` already does this properly: it remembers the old template and path, calls `SaveDoc`, and restores both on failure. `SLdocManager::FlushDoc` has its own copy of that remember-and-restore logic, inside its prompt loop.

Rather than copy the restore logic into a third place, I'll move it out of `CmFileSaveAs` into a public `SaveDocAs(doc, tpl, path)`. It sets the template (only if it differs) and the path, then saves through `SaveDoc`, restoring both if that fails. `CmFileSaveAs` keeps sending `EvDocRenamed` only on success. Both `FlushDoc`s use the helper for the never-saved case. The header comment says it reports the failure, which I expect comes through `SaveDoc`; I need to check that `SaveDoc` posts `IDS_UNABLESAVE` so the message isn't shown twice. For a document that already has a path, the base `FlushDoc` now posts `IDS_UNABLESAVE` via `PostDocError` itself, but not for embedded documents, whose container probably reports instead. In the SL loop, if a new document's save fails, it just loops and asks again, with the document back where it was.

The test should go through the close prompt. First, a named document whose commit fails: answering Yes makes `CanClose` return false, the last message box reads "Unable to save document.", and the path is unchanged. Second, a new document saved from the prompt to an unwritable file: same message, and its path is empty afterwards.